The helper that renders the message boxes a scripted responder recorded as one readable line each (icon, buttons, text) lives in a single test support file. Other test files, such as the search dialog and result dialog tests, repeat field-by-field checks on `repondeur_.boites` instead. The helper should be shared by all test files so that a box assertion is one comparison against expected lines.

Today `Boites(const RepondeurScripte&)` is a free function in one test support source. It maps `IconeMessage` to x, ?, ! or i (with "-" as a fallback), maps `BoutonsMessage` to Ok or OuiNon (with "autres" as a fallback), and appends the text. Other test files cannot reach it. That is why the search dialog tests assert `boites.size()`, then `texte`, then `icone`, then `boutons` one at a time. I'm moving it, unchanged, into this shared test header as an inline function in `velquor::test`, next to `Contenu` and `Entrees`. The header then needs to include `support_ui/repondeur_scripte.h` for `BoiteAffichee` and the enums. I'm also removing the old definition so there are no two functions with the same signature. It probably used to be reached by unqualified lookup, so its callers there need a look.

Comparing against a vector of lines catches several things at once: a missing box, an extra box, a wrong icon and wrong buttons. The size check becomes part of the equality. Title checks, such as the one for an ingredient's comment box, are not covered by this format and still need direct field assertions. The callers now compare `test::Boites(repondeur_)` against strings like "i Ok " plus the 3010 text, and "? OuiNon " plus the 3011 text.